When the board is unplugged, the logger already lets go of the port at once. Nothing happens when the board is plugged back in, though. The user has to notice, press Open again and wait through the detection. That is tedious when a board is reflashed or reseated often.

The dialog should reopen the same board by itself once it has come back and settled. It must work whether the port was opened by its by-id link or by its device path. It must stop waiting when the user presses Close. It must never take the port from another program, such as an uploader, and it must not mistake a different device, such as the bootloader, for the board.

Today FollowThePort runs on every link-timer tick. It only checks serial.Vanished() and, if the device is gone, calls LetGoOfVanishedPort. That closes the serial port, stops linkSchedule and resetTimer, disables Reset and logs the unplugged text. Close stays enabled, but once the port is let go nothing watches for the board's return. The dialog just sits Disconnected until the user opens it again.

I want a small reconnect state, a Reconnect object kept in the dialog. LetGoOfVanishedPort begins it. Each tick, while it is waiting, FollowThePort asks whether the same board is present and whether it is time to try, so a board that has only just appeared gets a moment to settle. If so, TakeTheBoardBack opens it at openedBaud. That means the dialog has to remember the rate of the last Open, not only openedPort. Identity is the key problem. A pseudo-terminal or USB serial device coming back usually gets another device number, and the user may have typed /dev/ttyACM0 rather than the by-id link. So I match the board by its by-id identity and reopen through its link (ReturnPath). Reconnecting to the typed path could pick up whatever device now owns that name. The port box keeps showing what the user typed, and the log says "The board is back on <link>" followed by the usual "Port … opened at …" line.

Another program may grab the board first, typically an uploader flashing it. In that case I must not open it. I look up the holder through /proc, using a device-folders structure so tests can point the by-id and proc folders elsewhere. If there is a holder, or the open fails with EBUSY, I note the attempt in the reconnect state and show "The board is back on … but in use by … ; waiting until it is free". I log that only when the tooltip text changes, so the console isn't flooded on every tick. When the holder exits, the next attempt succeeds. Close must end the wait as well. That part lives in the Close handler and still needs a look. After Close, a replug must not reopen anything and Open must stay enabled.

A bootloader showing up under a different by-id name is not the same board. Matching by identity rather than "any new device" keeps it from being opened, and no detect request is ever written to it. On success I end the reconnect wait, restart linkSchedule and re-enable Reset. Detection then proceeds as after a normal Open, and the tooltip should clear once the board answers.

Besides hotplug.cpp, the dialog header needs openedBaud, deviceFolders (defaulting to the machine's folders), reconnect and the new TakeTheBoardBack declaration. The Open path must store openedBaud.

The tests use a pluggable fake board inside a test-controlled by-id folder, injected through DialogInspector::UseDeviceFolders. They should pin down several things. The same board is retaken, whether it was opened by link or by device path, with Connected status, an empty tip, Reset and Close enabled, Open disabled, the port box unchanged, and "back on" logged before "opened at 115200". Close ends the wait, and even after a hundred ticks with the board replugged the port is not held. A board held by a separate holding process gets the exact busy message and is not held; once that process goes, the board is taken. A bootloader with another identity is never opened and receives nothing. These tests no longer need the GTK header.